Today the tool takes records only as files named one by one on the command line, so analysing a whole collection means listing every file by hand. I want `-r DIR` to gather every record at any depth under each directory. A file counts as a record by its extension in any case. Files named explicitly still come first, and each directory's records follow in a fixed byte order so outputs are reproducible. Names in GBK or UTF-8 must come through byte for byte. A directory that holds no records should be reported rather than ignored silently, and clear errors are needed when nothing is given or when a `-r` argument is not a directory.

The tool probably only knows the list of record paths that argument parsing collects. I am adding a batch step that merges those explicit paths with a walk of each `-r` directory. It fills a list of records and a list of unreadable entries, and it returns false with an error string for usage mistakes. The output of a run is pinned as a whole, so the order has to be deterministic. Explicit files go first, then each directory's records sorted by the raw bytes of the full path. I am not using locale collation or directory-iteration order, because those vary by platform and by how a name happens to decode. Sorting by bytes puts `a/b/x.GIB` before the GBK-named file in `a`, and it needs no decoding at all, which is what keeps GBK and UTF-8 names intact.

The edge cases drive the design. The extension match ignores case, so `.GIB` counts, but it must be exact, so `.gibo` does not. A symlink to a record file counts as a record under the link's own path. A symlink to a directory is not followed, even when its name ends in `.gib`, which avoids cycles and double counting. An empty directory becomes an unreadable entry carrying its path, so the user learns it contributed nothing. When there are no files and no directories, the error is "no record given". A `-r` argument that is a regular file fails with "<path>: not a directory".

The unit test should pin all of this in one tree. It creates nested dirs, a GBK and a UTF-8 name, an uppercase extension, a near-miss extension, and both kinds of symlink. It checks the exact record order, the single unreadable entry, and both error messages. It uses `::symlink`, so it is guarded to non-Windows builds, and it needs the temp-directory and byte-writing helpers from the test support header. The pin script may need new cases for `-r` as well.